Punctuation keys such as grave, semicolon, comma, apostrophe, brackets and minus currently come through as no key code at all. On a non-Latin layout like Russian, the same keys type letters (ё, ж, б, э, х), and the key still yields nothing. Programs that watch for these keys by virtual-key code, or bind shortcuts to them, never see them. The wanted outcome is that each such key reports its OEM virtual-key code from its physical place, whatever character the layout puts on it.

Right now `SdlKeyMap::FromScancode` handles letters and the digit row by scancode and then returns 0 for anything else. `ToVk` falls back on it when the keycode is not a Latin one, so any punctuation key, whether its sym is a Cyrillic letter or a punctuation mark, gets nothing. Digits already keep their place on non-Latin layouts, because the existing test checks that SDL_SCANCODE_0 with a 0x2116 keycode still gives '0'. Punctuation should behave the same way. Windows picks VK_OEM_* codes by the key's position on a US keyboard, so a table keyed on scancode fits better than trying to map the sym character. Mapping by character would break as soon as ж sits where ';' is. I'm putting the table in a separate `FromPunctuationPlace` and calling it where the 0 return used to be, with 0 still returned for scancodes it doesn't cover.

The new test should pin down both cases. The US-layout case is the grave key with SDLK_BACKQUOTE and minus with SDLK_MINUS. The Russian case uses the letters ё, ж, б, э and х on grave, semicolon, comma, apostrophe and left bracket, expecting VK_OEM_3, VK_OEM_1, VK_OEM_COMMA, VK_OEM_7 and VK_OEM_4. Separately, the translator will pass the layout's own character along with the key so Alt+Cyrillic menu shortcuts work. That relies on these keys producing a vk in the first place, because `KeyEvent` only forwards when `ToVk` is non-zero.